In the browser build, while a long piece of work runs (a Shopify file import or a restore from a backup file), the page's reads stall. Orders, settings and similar lists get no answer until the work ends, and then they show the result of the work. The desktop build, which keeps its database in a file, already answers those reads during the work, from the data as it stood when the work started. The browser should behave the same way, so the page stays responsive during long work. A read must never show data that the work has only partly written.

The long-work tests run once over the browser's in-memory database and once over the desktop's database file, and their expectations split on `databaseIsFile()`. In the import test, the in-memory run answers only ids 0, 1 and 3 while the work is held, and then answers 2, 4, 5 in that order. So the shared-settings read (5) waits behind the setting write (4) and sees `draw_plan_monthly`. The restore test checks the orders read (6) only for the file. In memory it expects the order 0, 1, 2, 3, 5, 4, 6, 7, with read 6 coming back empty because it ran after the restore. These expectations record the limitation: the in-memory database belongs to the work until the work ends.

The cause is that the browser has a single in-memory database and no second connection to read from. Opening a second session does not help, because separate sessions share nothing. Copying the whole database for every read during work would also be wasteful. What the database side probably offers instead is a way to run a read beside the work that succeeds only while the data is still as it stood when the work began, and that holds the work's commit off until the read finishes. Once the work has written, the read is refused and the command waits behind the work, as it does now. That never shows half of a write, and it never shows the work's result early either.

For this test file, the in-memory expectations now match the file's. In the import test, 0, 1, 3 and 5 are answered while the work is held, and 2 and 4 follow after release. Read 5 no longer sees the setting. In the restore test, read 6 must show both orders for both databases, and the in-memory order becomes 0, 1, 2, 3, 5, 6, 4, 7. The header comment and the inline comments that describe the in-memory database as the work's alone have to change.

Holding the work at its first progress report only tests the easy case. At that point a restore or an import is still reading its input file and has written nothing. I need to hold the work after it has started writing. So I let `holdWork` take a predicate that decides which progress report holds the work: `anyReport` for the first one, `pastHalf` once `done * 2 > total`. Past half is where a restore and an import write. The progress callback must then ignore reports the predicate rejects, and it must ignore every report after release. Otherwise a later report that matches would hold the work a second time and hang the test.

The new test builds a known state: it imports `kOrders`, takes a JSON backup holding those two orders, then imports `kMoreOrders` to reach four. It then runs four cases in sequence, each starting from the state the previous case left: restore and import, each held while reading and held past half. The order counts before and after alternate between 4 and 2. When held at the first report, the orders read must be answered beside the work with the count from before. When held past half, the database may either answer beside the work or make the read wait, and the test accepts either. What it pins down is consistency: a read answered beside the work shows the count from before, and one that waited shows the count from after. A count in between is never acceptable.

Each case uses fresh ids, awaits all replies, and asserts that the work itself succeeded before its last check of the read. That way, a failed restore or import is not mistaken for a read that reported the wrong data.